The benchmark header describes floor loops (group commit, raw publish and the others) next to the client send rates. It never says whether the client should be able to reach those floors. A reader may treat the gap as a client defect. The comment should explain why the floors are upper bounds and what structural costs the client carries on top of them.

The header comment lists the measured loops, including the raw publish loop over its own channel with no store, and the BENCH lines it prints. It says nothing about how the floors relate to the client rates. A reader comparing them will probably expect the client to approach the group floor, and will read the shortfall as a regression. The cause is structural. Each message crosses the client's writer twice, once for its row before publishing and once for its result after the acknowledgement. The network and the server sit between those two crossings. So with 100 in flight, a commit batches only about 16 messages plus their results, where the group floor commits 100 and 100.

A single send also pays two thread hand-overs that the row floor's loop does not, and it publishes on the writer itself. I want to write this down in the header instead of renaming or dropping floors, because the floors remain useful as ceilings. This is comment-only, so there is nothing new to test. The batch figures I quote (0.06 commits a message, a fifth of the window or less at 25 to 400 in flight) should be the ones the benchmark has observed.